A write that ends after its session is supposed to show nothing. The test that guards this only covers writes that succeed. A price update, a farmer delete or a product request refused after sign-out must also stay silent. Otherwise a refusal can surface to whoever is signed in next.

Today a late write asks a single yes/no helper, `isOutcomeShown`, which also logs to the console. When the answer is yes, each controller branches again on `failure` to decide between a success and an error. The update-price dialog calls the helper a second time in its catch, with empty texts. The farmer request path returns early when the outcome is not shown without resetting `creating`. The refusal paths are where this is most likely to go wrong: an error shown after the session, or a console line written twice. Yet `writesEndingAfterTheirSessionAreSilent` only feeds success statuses.

The other files replace the boolean with a three-way outcome (nothing, success, failure), so each site branches once. Here I only extend the data table. I add failing twins at status 422 for the price form (`updatePriceSubmit` on `/api/staff/manager/milk-prices` with `priceField=52.5`), for the farmer delete, and for the product request. The existing body should then pin that no dialog opens for refusals either. Whether it also counts console lines still needs a look.